The upgrade run checks that sets can be opened before installing packs, but it never checks how many table reformats a pack would trigger in each database slot. An upgrade that reformats too many tables should be stopped with a distinct outcome before any restore point is made.

This file already rolls a pack up by weight. KolvoSP sums weightOf over each PackDatabase's part, so I can add a similar aggregate for reformats. Each operation in a Part carries a list of reformatted table names. For a limit check I need a count per database slot and per table, so I will build a nested map, Reformats, keyed by slot and then by table name. Table names may arrive in mixed case, so I normalise them with platform::upperAscii to stop "Foo" and "FOO" counting as two tables. I keep a Part-level helper that just concatenates the operation lists, so it can be reused on its own.

The caller is UpgradeRun::installPacks. After control_SetOpens passes, a new control_FormatLimit check calls ResetRun and returns RunOutcome::FormatLimit when it fails, before makeRestorePoint runs. That check, its header, the new outcome value and the Reformats type still have to be written. Tests should pin down that slot counts are case-insensitive, that duplicates across operations add up, and that an empty pack gives an empty map.